The panel viewer has two gaps for people who author panels. When I edit panel.cfg, I have to quit the viewer and start it again, which throws away the flight state I built up. I want the viewer to notice a saved change to panel.cfg and pick it up while the simulation keeps running. If the edited file is broken, the old panel should stay up and the error should appear on the status line. I also want to record what I do in a session (clicks, drags, keys, flying) to a file that plays back as a scenario and reaches the same state.

Today the view is built once. Its constructor reads the panel through PanelConfig::read, opens the session, and then either plays a scenario or takes the keyboard controls. After that it never looks at panel.cfg again, and nothing it does is written anywhere. ViewOptions has fields for the panel, scenario, speed, pause and mute, but nothing for recording. The session side gains a reload(PanelConfig) that keeps the simulation and throws HostError if it fails, so the view only has to decide when to call it and how to report the outcome.

For deciding when, I poll the file instead of using a filesystem watcher. The tick loop already runs, so checking every RELOAD_POLL_TICKS is cheap and works on every platform. The stamp I keep is the last write time plus the size, and it is nullopt when the file cannot be read. Editors often write in several steps, so I reload only when the stamp differs from the one loaded and matches what I saw at the previous look. That means the file has held still for one poll. A missing file keeps reading as nullopt, which differs from the loaded stamp. So after it has held still for one poll a reload is tried, and the reading fails. The reload itself is public and returns a bool. On failure it stores panel_error_, prints that the panel stays as it was, and leaves the panel alone. On success it clears the error, releases any pressed gauge first, rebuilds the picture and pointer, and notes the reload time so the status line can show it for RELOAD_NOTE_TICKS.

For recording, ViewOptions gets a record path. The recorder is owned by the view and is hooked into two places: the controls' on_event callback and the player's on_command. The flight model changes state outside those events, so each keyboard flight action goes through a small fly() wrapper that snapshots the flight values before the action and records what changed. Recording ends in finish_recording(), which unhooks both callbacks before finishing so nothing writes into a closed recorder. The destructor calls it too and catches HostError, because a destructor must not throw. A reload during recording writes a note into the file, since what follows then applies to the changed panel.

The test records a session with a click, a window toggle, a drag, a key event and banking. It checks the file for the expected lines, plays the file back on a fresh Panel, and compares the key log, the frame count and every standard variable with the live run.